The list dialog's footer total and the box-list total the return computes both work out a column sum over the same kind of rows and then reshape it into the result picture. They do it in two separate copies. Today they agree, but any fix to one would silently miss the other. The wanted outcome is that the dialog and the box list always produce the same total text for the same rows. That means the same empty-when-no-rows rule and the same result-picture handling.

Right now ListDialog::sumText builds "SELECT sum(val(column)) FROM table" plus the rows' where clause and runs it as a scalar. It returns an empty string when the sum is Null, which covers no rows, and otherwise formats the sum with decl_.totalPicture. resultText then reformats a non-empty total with the result picture when there is one. boxListTotal repeats the same query and the same Null check, formats with kListSumPicture, and repeats the same result-picture step. I'll pull both halves into shared helpers next to boxListTotal. listSumText takes table, column, where, params and picture, with the picture defaulting to kListSumPicture. handedBackTotal takes the total and the result picture. Both callers then use them.

Two cases need to keep working. A sum over no rows must stay empty and never show "0". A missing result picture or an empty total must pass the total through unchanged. This file then no longer needs vb_format.h. A test should run both paths over one fixture: rows with a result picture, rows without one, and an empty selection. It should check that the dialog and boxListTotal return identical strings.